The comment on QvPdfInterpreter::run still hard-codes "32 levels" and talks about an unnamed shared budget. The form-nesting depth and run/byte budget limits now sit in one central place. The comment should point readers there so it stays accurate if the numbers change.

Today the doc comment on run says streams nested more than 32 levels below the page are skipped. It also says the forms of one call share "a budget of runs and content bytes". The literal 32 is a second copy of a number that is probably defined elsewhere now. If that definition moves or changes, the comment silently goes stale. The vague "budget" wording also doesn't tell a reader where the budget lives or what its defaults are. Rather than keep restating numbers, I'll reword the comment to name kMaxFormDepth in limits.h. I'll describe the budget as a default QvFormBudget shared by the forms of one call, past which Do draws nothing.

I should confirm with the project's sources that kMaxFormDepth and QvFormBudget exist under those names. I should also confirm the depth check in the run implementation matches "deeper than" and not "at or beyond". This is comment-only, so no test is needed. An existing depth-limit test would probably be worth referencing the constant rather than 32.